Automatic runs can end wrongly or not end at all. When a controller hangs until the time limit, the run exits with a plain failure instead of the time-out status, and the operator gets no clear time-out line. A worker that ignores its stop request can keep the job from logging and finishing. An automatic run with nothing enabled does not say why it fails. An exception in the start-up or job thread can leave an unattended run that never reports an exit code. Scripts and operators need the right code and a reason every time.

The job thread ends an automatic or silent run by checking AnyControllerFailed and, if one failed, computing the exit code as kStatusFail, otherwise `status`. That is right for an ordinary failure. After a time-out, though, the controller that hung is left unfinished with a -1 result, so it counts as failed and kStatusTimeout is replaced by kStatusFail. I want the time-out to keep its own status, with or without /F, and no restart when it happens. The operator also needs to see "Time Out: the job did not end within 200 seconds, Fail!!!" among the host's lines, which go to standard error when headless. I'll add a `slot1_hangs` field to the AutoRunEnd table and two cases: one plain, one with the restart flag and silent mode. Each must end with kStatusTimeout and no restart. The other cases must not show that line.

Stopping workers is the harder part. The destructor requests a stop and joins each jthread. An operation that ignores its stop token therefore blocks the job, and the log write and FinishJob never happen. Joining without a bound can't be kept. I'll ask unfinished workers to stop, then poll the injected clock up to kWorkerLeaveLimitMs until each worker says it has left. Any that are still running get moved into a `left_behind_` list, and the job reports "Device [0] did not stop when asked; the job ends without waiting for it". Detaching is a possible alternative, but I prefer moving the worker with its own job record. That way, when it finally returns, it writes to its own record and releases JobLock without touching the next job. Polling the fake clock keeps the test fast. In the test I run JobThread through std::async and wait at most 60 seconds. If it isn't ready I call ops_.Release, so a regression fails the test instead of hanging it. After the release, ChildThread must pass, both records must show result_ok 1, and workers_left_behind must drop to 0.

An automatic run with nothing enabled should fail and give the reason on its last line. The reason depends on the settings file. If it doesn't exist, that is the cause. If it is read-only, it was not loaded, because it has to be a regular file that can be read and written. If it loaded but fw_update_enable isn't 1 (nor fw_check_enable), the line says that. A check alone counts as something to do, and so does an update with no file at all. I'll cover each with a parameterised case, using chmod 0444 for the read-only one and StringPrintf to put the path into the expected text. This new rule would break the existing auto-mode start-up test, so that test now sets fw_update_enable to 1.

Exceptions also need handling. The start-up thread's catch re-enables the controls and returns kStatusFail, but an automatic run has nobody to press anything, so it must also call FinishJob(kStatusFail). The job thread needs the same treatment, and job_finished must be true afterwards. The test throws from the controller listing and then from the image check.

The test support probably needs new fake hooks: per-slot `hang` and `stubborn` flags, `Release`, `on_list_controllers`, `throw_on_image_check`, and a `Lines` accessor on the host. JobControl needs workers_left_behind and job_finished exposed. I still need to check those fakes.

For edge cases: workers_left_behind counts only entries whose `left` is still zero, so a finished straggler stops counting. The destructor resets each thread after JoinThreads and clears the list, so any jthreads still held, left-behind ones included, are joined on destruction.